The recording reader and several views, exports and settings screens each repeat the same magic values. The "no sample" markers are -1000 for temperature and -10 for humidity. The record interval is counted in steps of 5 seconds, and temperature unit 1 means Fahrenheit. If any copy drifts, missing samples get plotted or the timing goes wrong. These values should be defined once and shared so that every reader and consumer agrees.

Today readSamples writes -1000.0f into temperature and -10.0f into humidity whenever isNoValue flags a slot. RecordingReader::readFrom turns recordInterval into seconds by multiplying by 5. Every consumer then compares against its own literals: the chart, the table model, the report chart and data page, page statistics and the CLI JSON. The settings mapper and dialog also scale by 5, and the mapper tests tempUnit == 1. Nothing ties these together, so each site has to keep the same numbers by hand.

I'll put named constants for the two no-sample markers, the interval step in seconds and the Celsius/Fahrenheit codes in one core units header, and include it wherever the literals sit today. I'm choosing shared constants over a helper such as a hasTemperature() method because the comparisons differ in form: some sites test equality, some inequality, and some combine the check with withHumidity. Constants keep those sites' logic exactly as it is.

The marker must stay a float that matches exactly, because the checks use ==. Declaring the constants as float keeps -1000.0f and -10.0f bit-identical. Readings must not change at all. A test should check that an isNoValue slot reads back as the markers and that the interval equals recordInterval times 5.